Alert and string resource IDs are declared as local constants in the source files that use them, such as the stack-full alert and the new-frame memory alert in the stack-editing code. That scatters the resource numbers, lets duplicates drift apart and hides which IDs are taken. The wanted outcome is that every alert and string ID used by this code is declared in one shared place. The dialogs shown must stay exactly the same.

Right now the stack-editing file declares kNewFrameMemoryAlert as 16005 and kStackFullAlert as 16006 in its anonymous namespace. AlertStackFull passes the stack-full ID to RunModalDialog with the kMaxLayers limit as its text, and InsertFrame raises the memory alert when resizing the stack storage fails. Other files already include a shared AlertIds.h and StringIds.h. So I want these two alerts to move there as AlertIds::kStackFull and AlertIds::kNewFrameMemory. The file then includes AlertIds.h and drops its local constants. The kSourceReserved field stays local because it is a layout detail, not a resource ID.

The main hazard is the numeric values. The shared header has to carry 16005 and 16006 exactly, or the wrong dialog appears. I also have to check that these names don't collide with entries already in the header. The frame-loading code's 16013 alert and 17217 string, and the preset folder strings 16924, 16928 and 16929, get the same treatment. I'm sorting the include lists alphabetically in the files I touch. A test should check that each shared constant keeps its old value, so the dialogs stay the same.